When OK in the configuration paths dialog cannot write ConfigPaths.cfg, the user is never told. The dialog records that nothing was written and does not install the new paths, and the user is left guessing what went wrong. The user should see an error naming the file that could not be written and the reason, the way the five-axis inspection dialog already reports a failed write. The dialog should then stay open with the edited paths, so the user can fix the cause, for example by removing a directory sitting where the file should be, and press OK again, or cancel.

Today `DConfigPaths::Install` returns a bool. It either writes the paths file straight into place through `GConfigPathHandler::WritePathsFile`, or writes a temporary file and runs the installer elevated. When that fails, `Ok` sets `outcome_` to `kNotWritten` and carries on through the rest of the function. The reason is lost at every level: `WritePathsFile` folds `ReplaceFile`'s error code into a bool, and a missing temporary file or a failed installer run is logged and then reduced to false. The user cannot be told why if the code no longer knows why.

My plan is to have `WritePathsFile` return an errno-style int: the `ReplaceFile` result, or EINVAL when the text cannot be formatted. `Install` will return that int too. When no temporary file can be created I report EACCES. When the installer fails I use `run.error` if it is set, and otherwise EACCES, because the installer explains itself on its own error output and all this side knows is that the program directory stayed closed. The message box code in `WInspect5Axis::Ok` builds the not-written text plus `strerror`, so I'll move it into a shared helper, `ShowNotWritten`, and call it from both dialogs rather than copying it. In `Ok`, a nonzero error shows the message and returns early, so the dialog does not end. The other callers of `WritePathsFile`, the CLI defaults command and the scratch configuration, must switch to the int and can now include `strerror` in their failures.

The test puts a directory where the paths file should be. It then checks that OK leaves the dialog open with `kNotWritten`, shows exactly one error box containing the path and "Is a directory", and does not set changed. After the directory is removed, a second OK should install, end the dialog, set changed, apply the new CFG path, and show no further message box.